Once results are removed from the batch window's results list, whether one row or everything through "Clear Results", they cannot be brought back. That happens easily by accident. Users want such removals to be undoable, the same as in the main window's results list. A new split run should not be undoable.

In BatchWindow::startSplitting, the run opens with lifecycle_.splitStarted(), and a RunEnds guard calls splitFinished when the run ends. clearResults wraps resultsList->clear() in a HandlerGuard step at location 100. That step runs even while a split is going, and later pieces keep arriving. The window already creates a ResultsTidying object in connectHandlers, and removeSelectedRow now tells it to rememberRows before it removes a results row. This file has to do the same in its two places. Inside the clear step, I call rememberRows just before the clear, so a snapshot exists for undo. In startSplitting, I call forgetHistory right after splitStarted, because a run is not undone piece by piece; MainWindow calls it at the top of its startSplitting instead.

One edge case is a clear during a run. The snapshot is taken mid-run, and the busy check in TidyingHost includes splitRunning(), which probably keeps undo idle until the run finishes. Tests should pin down three things: clear followed by undo restores the rows, starting a run drops earlier history, and a clear made during a run does not restore while the run is still going.